The main window's menus are confusing in a few places. Commands whose tool is not yet in this console are greyed out but give no reason, so they look broken. The Janelas menu cannot be opened at all while no window is open, so it gives no sign that this is expected. Two open windows of the same tool get the same name in that list and cannot be told apart. Choosing a window hidden behind a maximized one should bring it to the front, maximized.

Today the shell test for the Janelas menu fills the menu by emitting aboutToShow by hand. That hides a real gap. Qt will not pop up a menu with no actions, so on a real click with no windows open the signal never fires and the menu never appears. The test has to open the menu the way a click does, with popup at a point on the main window, and then check that it is really visible. For that to pass with nothing open, the menu needs an entry of its own even when empty. I want a disabled-looking placeholder reading "(nenhuma janela aberta)", and the list built at show time has to replace it once windows exist. The lambda hides the menu again after reading its actions, so each call starts from a closed menu.

For duplicates, the second QueryBD window should be listed as "QueryBD [2]" while the first stays plain. The numbering should follow the order of the list, and the names should be recomputed on each show. After a window is closed, the later part of the existing test expects "PastasSemCliente", "QueryBD" again. So the number must not stick to a window once its twin has gone. Only the labels in the menu change. Window titles and object names stay as they are.

The maximized case needs care. Probably, when one subwindow is maximized, just calling setActiveSubWindow on another one does not leave that one both maximized and on top of the stacking order. The menu action should activate the chosen window and make sure it ends up last in subWindowList with StackingOrder, and maximized, matching the state the user was in. I assert the listing before triggering, so a wrong list fails right there and does not give a confusing activation failure.

For the greyed-out commands, every tool with no window registered stays visible and disabled. Each one should carry a tooltip explaining that the tool is not yet available in this version of the console. The text is worded around "ainda não está disponível", and the test checks only that phrase. Once a window is registered, as with QueryBD in the test, the command becomes enabled and must drop that explanation. So the tooltip is set together with the enabled state, not once at build time. QueryBD_Mysql, still unregistered, stays disabled. Registering the "Janelas" name still throws ErroTabrivo.

The tests should fix these points: the disabled tooltip and its removal on registration; the empty menu really opening with the placeholder; the "[2]" suffix, with the list going back to plain names after a close; and, after maximizing the QueryBD window and picking PastasSemCliente from the menu, that PastasSemCliente is active, maximized and last in stacking order.